The HTTP exchange with the authority still runs on its own hand-built socket, timer and pair of end signals (a finished with the body and a separate error with a failure kind and partial body). The mail clients already share one session skeleton with a single end and a single result, and a detail string shape for their log lines. The HTTP client should move onto that same skeleton, so that every network client behaves alike. The exchange that drives it must then keep working as before: accept a good reply, show whatever part of a failed reply arrived, and keep the log lines whole.

Today TaExchange connects to two end signals from TaHttpClient. OnFinished splits the body into memo_ and, if ReplyCanBeAccepted, moves on to Answered. OnError takes a Failure and the partial body, keeps that body in memo_ only when it is not empty, sets phase_ to Failed and sets send_ and cancel_. The client is moving onto NetworkSession, so it will have one finished carrying a SessionResult, and its logged signal will carry a single detail string rather than a QStringList. The exchange has to adapt to both.

I will merge the two handlers into one OnFinished(const SessionResult&). The reply body no longer travels with the signal, so I read it from client_.body(). I fill memo_ when the result is completed or when the body is non-empty. That keeps the rule that a failure with nothing received leaves the earlier memo in place. Acceptance now requires result.completed and ReplyCanBeAccepted, so a truncated body that happens to parse can never count as an answer. The existing else branch already sets the failure state and both buttons, so OnError can go, along with its connection and its declaration in the header. For logging I could change TaExchange's own logged signature, but the holder side probably still expects a list. So I re-emit through a lambda that uses SplitLogDetails, which is the same split that LogLine uses, and the values come back in order. This file includes mail_limits.h for that function.

Edge cases to cover: a refused HTTP status with a body should show the body and fail; a timeout with no bytes should keep the old memo and fail; a completed reply that ReplyCanBeAccepted rejects should fail. Tests should pin these three cases and the accepted path, and check that a logged detail with several values reaches the listener as the same ordered list.